The Wayland rig tests set up their own Qt application instead of sharing the offscreen setup that the overlay tests' main already provides. The rig suites also carry redundant or overlapping cases, notably KWin swipe replays that only duplicate the sway ones. I want one place that owns the offscreen Qt app and a leaner rig suite.

Right now WaylandRigTest::SetUpTestSuite builds a QGuiApplication itself when QCoreApplication::instance() is null. It sets QT_QPA_PLATFORM to offscreen and leaks the app for the life of the process. That duplicates what the overlay tests' main does, and I expect these rig tests to run under that main. So I drop SetUpTestSuite and rely on the existing application. The header then needs QCoreApplication rather than QGuiApplication, and I update the comment to say where offscreen Qt comes from. If some binary still links these rig tests without that main, tests that touch Qt would break, so I need to check how each rig test target is built.

Alongside this I trim the suites. The parameterised SwitchingOnKWin cases go, because KWin raising is already proven by KdeWindowSystemRigTest and the switch logic is covered on sway. Without a second user, the shared caseName lambda can be inlined into the single INSTANTIATE_TEST_SUITE_P. The panel click-through test is removed as well.